The user profile screen shows nothing at all when a tab's list comes back empty. Someone with no dazzoed items, or no favourites, sees a blank pane and can't tell whether it is still loading or simply has nothing. Each empty tab should say so in a short line, but only after its list has actually answered, so the line never flashes during loading. On the favourites tab, switching over to lookbooks should show a "no lookbooks" line in place of the "no favourites" one when that list also comes back empty. A profile that has items must show no such line.

The profile tests already check that the first appearance loads the lists into the item views. When the viewed user has no favourites, `folioDazzoableView()` is still built and its `clothItems` is empty. Nothing checks what the user actually sees in that case. The screen can render an empty grid with no explanation, and the tests would not notice. I am giving the view controller empty-state lines, and this file needs to pin their behaviour down from the outside. The same kind of coverage is going into the comment thread, the add-items screen and the post lists.

I want the tests to query the screen by visible text, not to reach into a label property on `UserProfileVC`. The point is what the user reads. The tests refer to the strings through constants on the controller, such as `UserProfileVC::kNoDazzoedText`, `kNoFavoritesText` and `kNoLookbooksText`. A copy edit then does not break every test, and the tests still fail if the line is missing from the screen. Those constants need to exist on the controller and be the exact strings it shows.

The existing first-appearance test should gain one negative assertion: with dazzoed items loaded, the no-dazzoed line must not appear. Without it, an implementation that always shows the line would pass the new test.

The new test makes `/apis/getDazzoedItems` reply with an empty `data` array and opens the other user's profile. It then runs the queue until both the no-dazzoed and no-favourites lines are on screen, bounded at 10, and asserts both. I am relying on the favourites list already being empty in this fixture, as the "built even with no favourites" assertion suggests. It probably deserves a quick check that nothing else in setup seeds it. The wait is on the condition rather than a fixed number of steps, because the lines should only appear once the replies land. If the controller showed them before the request answered, the screen would look like a false "nothing here" while loading. That is exactly what the task forbids.

The second half taps `UserProfileVC.tab2`, which is the favourites/lookbooks side. It settles and advances the clock by 1, probably so whatever deferred work triggers `/apis/getUserFolios` gets to run. It then waits for the no-lookbooks line. The test asserts that this line is present and that the no-favourites line is gone. Both lines share one pane, so leaving the old one up would show two contradictory messages. The existing tab test already counts exactly one `getUserFolios` request after that tap, and that tells me the lookbooks fetch is tied to the tab switch. I am not re-asserting the request count here.

While I'm in this file I'll also rewrap a few long expressions the way the formatter wants them. These are the `profileItem` initializer, the `runUntil` lambda in the tab test, the `NavigationController` construction and the `ProfileEditVCContainer` cast. The sibling test files get the same treatment. None of this changes behaviour.